Default directories and specific files are picked by bare integer positions, so callers write things like DefaultDirectory(store, 4) or SpecificFile(store, 2), and nothing shows which directory or file is meant. A mistyped number silently yields the wrong path or an empty string. These lookups should be named and checked by the compiler, including the file-dialog preparation that takes a directory.

PrepareFileDialog now takes an int directoryIndex and passes it straight to DefaultDirectory to fill setup.initialDirectory. The settings layer is moving to a DefaultDirectoryKind enum, and SpecificFile is getting a matching one. So this parameter has to become DefaultDirectoryKind, and the declaration in the header changes the same way, along with an include of settings/DefaultDirectories.h. I keep the parameter order, and forSaving keeps its false default in the declaration. Only the parameter's type and name change, so each call site just swaps a number for a named kind. Adding an overload that still accepts int would leave the old ambiguity in place, so I am not doing that.

Every GUI call site of PrepareFileDialog still needs a look, because each one passes a literal today. Out-of-range handling stays inside DefaultDirectory, which returns an empty string for a value outside the family. A test should check that the dialog's initialDirectory equals DefaultDirectory(store, kind) for a named kind. It should also check that the DumpDir fallback matches DefaultDirectoryFallback(DefaultDirectoryKind::Dumps).